The goods editor needs a "特殊设置" page that holds per-shop visibility and shop sale prices. The goods record and its shop rows must be saved together or not at all. Today the base edit form always saves only the main record, and a derived editor cannot add its detail rows to that save or adjust what OK does.

Today TfrmBaseEdit::SaveRecord runs the checks and stamps, calls SetValue and CheckBrowseMode, and then calls pData->SaveData(ModName, "ID", LastErrMsg) directly. If that fails, it shows either the procedure error (when showProcedureError is set and the message contains "50000") or a generic failure message. SaveRecord and btnOKClick are both private and non-virtual. So the goods editor cannot write its shop rows in the same transaction, and it cannot run its own steps before the OK flow. It needs that because its shop rows are only valid if they are written together with the record.

My plan is to move the save call into a protected virtual SaveRecordData(QString&). By default it still calls pData->SaveData, so other editors behave the same. The goods form overrides it to write the record and its shop batch together. SaveRecord stays the single place that runs the checks and shows errors, and it becomes protected. I'll make btnOKClick virtual. Its body moves into SaveAndClose(bool), so an override can do its own work and then call the shared save, message and close. A test should check that a failing shop batch leaves neither the record nor the shop rows stored.